The IoStatus switches in uart_read_buf still put short terminal arms like `case IoStatus::failed:` on three lines. The companion send code in the port layer is being made compact, and read should match it. This is layout only, and no behaviour may change.

In uart_read_buf the outer switch on port.ops->read handles done by breaking. It handles failed by calling note_port_failure and returning 0. The inner switch on wait_read, used for the pending case, has the same done and failed arms, with done spread over two lines and failed over three. The send paths, send_bytes and send_with_outcome, are getting one-line arms for done and failed. Leaving the read path in the old style would make the port code read inconsistently.

I'll collapse only the done and failed arms in both switches to single lines. I'll leave pending multi-line, because it carries a comment, the purge call and a printf. Putting all of that on one line would hurt readability more than consistency helps. The order of note_port_failure before return 0 must stay the same. Nothing semantic moves, so no new test is needed. The existing read tests should still pass unchanged, including the failure and wait-timeout paths.